The connection module holds its ODBC environment and connection handles as loose members. Its own destructor has to remember to disconnect and free them through a private helper. I want that cleanup to belong to the handles themselves, so the module cannot leak an open connection if a new member, path or exit forgets the call. Callers should see the same quiet release on destruction.

At the moment ConnectionModule keeps henv, hdbc and mODBCConnected as plain members. Its destructor calls releaseQuietly(). That helper disconnects when mODBCConnected is nonzero and SQLDisconnect succeeds, then frees the connection handle and the environment handle, nulling each one. The header also says releaseQuietly serves a failed connect. So the cleanup depends on the module calling it, and the three fields are managed by hand in several places. I'll move them into a small noncopyable ConnectHandles struct. Its destructor releases everything, which lets ConnectionModule's destructor become default. The release function takes three flags: disconnect, free the connection, free the environment. A failed connect that allocated only some handles can then release just those, probably using the allocated.environment and allocated.connection tracking in odbc_Connect. That call site and odbc_disconnect still need a look.

The logic of each step stays the same. The disconnect still runs only when the connection is open, and the flag still clears only when SQLDisconnect succeeds. The handles still get nulled, so calling release twice is harmless. Every use of the old fields has to change to go through odbc_: connected(), holdsHandles(), odbc_Connect and listConnectionString. A test should pin down three things. Destroying a connected module disconnects and frees both handles without a message. A partial release leaves the unflagged handles alone. A second release does nothing.